The end-to-end test in which a file is opened after an unsaved scan is flaky. It sleeps for fixed intervals, then expects the "unsaved changes" message box, the main window or the file dialog to already be on screen. On a slow or loaded machine these dialogs can show up late. The steps then run against the wrong window, and the screenshots or printed labels come out wrong. The test should wait for each dialog or window to actually be present. Its checks of behaviour stay the same.

The script given to WithTestDevice chains UI actions with fixed delays such as "wait 300" and "wait 500". It clicks IDC_OPEN_IMAGE and, after 300 ms, prints qt_msgbox_label and presses N. It does the same after Shift+F10 then S. After answering Y it types the file path into what it assumes is the file dialog. Nothing confirms that the message box, the file dialog, or the main window coming back has happened. When the timing drifts, "print qt_msgbox_label" can run before the box exists, a key can go to the wrong window, and a grab can capture a transition. That is the flakiness.

I'm replacing each guess with "await <name> 5000", which waits on the named widget. That means qt_msgbox_label before printing or answering the prompt, fileNameEdit before typing the path, and IDC_APPLY as the sign that the main window is back before each grab after scanned.png. I'm assuming await ends as soon as the widget appears, so the 5000 ms is a ceiling rather than a cost. It still needs a check that the script runner supports await and reports a timeout as a failure instead of going on. After the final load I keep a short "wait 300" so the histogram can repaint before after-scan.png is captured, because IDC_APPLY existing doesn't prove the new image has been drawn. The overall 60-second limit stays. I'm also fixing the spacing on the closing namespace comment.